The BLC page's Save only accepts levels from a calibration run. If I type levels into the table without running first, Save says "Please calibrate the BLC parameter!" and writes nothing, even though those typed levels are the ones in use. The BLC Save also doesn't behave like the other pages' Saves. It doesn't warn before overwriting an IQ file another program changed since it was loaded. It also doesn't notice when the levels fail to go into the model. I want the page's current levels saved, measured or typed, through the same safe save path the rest of the window uses.

Today `blc_save_result_on_clicked` refuses unless `blcRecord->fromRun` is set, and only `blc_calibrate_on_clicked` sets that flag. A record built from edits alone can never be saved, whatever `runSaveArrays` thinks of it. Past that gate, the handler does its own save. It asks for a path with `askIqSavePath` and snapshots the four BLC arrays it finds in the model. It writes them with `WriteFloatArrayToJsonIQ` without looking at the return values, calls `saveIqFileTo`, and restores the snapshot by hand if the file write fails. So a failed write into the model goes unreported, and a file changed on disk by another program is overwritten silently.

The header now offers `saveIqTransaction`. It asks for the file first, and it checks whether the loaded file changed since it was loaded or saved, asking before overwriting. It runs a write callback and puts the model back when either the callback or the file write fails. I'll hand it a lambda that writes the four arrays, ANDs the results together, and reports "->ERROR(BLC): Can not write the BLC parameter into the IQ file." when any write fails. My own snapshot and restore go away, since the transaction already covers the model, including arrays that had no element before. I drop the `fromRun` check and stop setting it in the calibrate handler. Whether the levels are the ones in use becomes `runSaveArrays`'s call alone; it probably already encodes that, but I need to confirm. Any other readers of `fromRun` still need a look before the field can go.

Edge cases: `needIq` still guards the start, and the Result-kind transaction repeats that check harmlessly. A cancelled dialog returns false before anything is written. Answering "no" to the overwrite question prints one line and writes nothing. `showBlcPlaceholders` and the success line must run only when the transaction returns true, so the greyed IQ levels never claim values the file doesn't hold.

Tests should pin down the following. Typed levels saved without any run reach the file. A record `runSaveArrays` rejects still gives the calibrate prompt. Cancelling the dialog leaves the model's BLC arrays untouched. An externally modified file plus "no" leaves both file and model unchanged. A forced `WriteFloatArrayToJsonIQ` failure reports the error and leaves the model as before. A failed file write also restores the arrays and skips the success message.